The direct-socket layer can only be exercised against a live networking transport. Tests cannot substitute their own sockets, shorten the poll wait, or check how operation flags become transport send flags. This needs to be testable in isolation without changing normal behaviour.

Today CVodirNetGNSMultiSocket::SendMessage turns the operation flags into kVodirSendUnreliable or kVodirSendReliable inline, depending on kVodirNetSocketOpUnreliable. The result is visible only through mManager.SendData on an active connection. I am moving that mapping into a static function with no other dependencies. SendMessage calls it, so its behaviour stays the same, and a test can call it directly. I am not mocking the manager, which would mean a much larger seam.

The socket thread needs matching hooks. CreateDirectSocket gets an optional factory that is consulted before the transport-kind check, and the fixed kPollWait passed to PollSockets becomes a member that defaults to kPollWait. Thread setup moves from PostInit into the CVodirNetSockets constructor, so callers can configure the thread before Start runs. I still need to check whether anything relied on Init happening late. A set factory bypasses the transport-kind check. Tests should pin down that unreliable maps to unreliable, that every other flag combination maps to reliable, that an installed factory is used, and that defaults are unchanged.